Several source files each carry their own private helper for trimming blanks, and they disagree on which characters count. The INI reader keeps its own copy and blank set. It should trim keys and values the same way the rest of the code does.

Right now the INI reader defines a local kBlanks of space and tab plus a private Trim built on it. ParseLine uses that Trim for the key name and the value, and uses kBlanks with find_first_not_of to find where the value starts after the '='. Other files are dropping their own copies (TrimBlanks, Trimmed, a const char* Trim) in favour of the shared Trim in media/strings.h, which returns a string_view. So I delete the local helper and constant and switch the value-start search to the shared kWhitespace. If that set is wider than space and tab, probably taking in CR and LF, the result could differ only for a stray CR or LF inside a line, since lines reach ParseLine with their line ends already stripped.

I need to make sure this file includes the shared header. The name Trim must not clash with anything still left in the anonymous namespace. ValueStart has to stay consistent with what Trim strips, which is why the value search uses the same kWhitespace. A test should pin down keys and values padded with spaces and tabs, and an empty value after '='. For an empty value, ValueStart should equal the line length.